The away-line merge reads far more of the file than it needs. Every take refills the whole look-ahead window, even though sessions usually match the very next line. This makes the common in-order case slower than it should be. Lines should be read only as far as a lookup needs, and results must not change.

Today `take` calls `fill()` before looking whenever the window is short of `window_` lines. It calls it again after consuming a line, so each take tops the ring back up to a full window. In the usual case the next line is the session's own, so nearly all of that look-ahead is wasted. The ring's tail also keeps moving through fresh slots, which hurts cache use. I am replacing `fill()` with a read-ahead that takes a line count. `take` asks for one line only when the window is empty, and `origin` and `isEmpty` always ask for one line. `missed` and `firstOffsetOf` still read a full `window_` before `startIndex` and `find`, so the search range on a miss stays as it is now.

When not `indexing_` and the window is empty, I can reset `head_` and `tail_` to 0. Consecutive lines then reuse the same ring slots. I must not do this while indexing, because the table probably holds line positions. The read-ahead returns whether any line is held. At end of file, `take` then returns false, `isEmpty` returns true, and `origin` falls back to `endOffset()`. Tests should check that matches, offsets and `away` values are the same as before for in-order sessions, for out-of-order sessions that force a miss, and for empty and exhausted files.